The main window and the parameter catalogue describe the same controls twice, and the two copies have drifted apart. The catalogue lists the mode recall and save items as bare "1" to "5" while the window shows "用户1" and so on. The PowerEx items have no text at all, and the bypass items carry made-up "off"/"on" captions. Bars and entry fields set their own reach and limits. I want one description of every list item and limit that the windows show in each language. Typed values far out of range should stop at the catalogue's limits, and a band's Q should stop where that band's type allows.

Today each ParamItem holds a command-line word and a `shown` string. The catalogue builds `shown` by putting the number into the pattern straight away through its local Numbered helper, so "参量%1" for band 2 is stored as "参量2". The window layout does not read these items. It keeps its own pattern helper that builds a QStringList, and every list box gets a hand-written item list. Because nothing checks one copy against the other, the mode boxes, PowerEx and the bypass pseudo-items have drifted from what the window really shows.

A baked string cannot feed the window, because the language tables are keyed by the source pattern with "%1" still in it, not by "参量2". So the item will keep the untranslated window text and a separate number: `windowText` plus `number`, defaulting to 0. The window translates `windowText` first and only then substitutes the number when the translation still contains "%1". I also want the plain source-language text without translation, for the layout test and possibly for typed input. That substitution moves into the catalogue as a public WindowItemText, and the private Numbered goes away. NumberedItems then just stamps the same text with each number. Mode recall and save become "用户%1", PowerEx becomes "%1", and the bypass items get empty window text because no box shows them; only the check box stands for that entry.

The window builder needs to get from a control name to its entry, on either layer, so I add a lookup by value or companion control. A Q field stands for two entries that share it. Because the catalogue lists the slot 3 entry first, a first-match lookup returns that one, and the header comment should say so. Construction runs once per control, so a linear scan is fine there.

The kind rule is different: every refresh looks up each field by address. Two entries can share an address where one value has two faces, so the lookup must take only ParamFormat::Kind entries. I build that map once, in a function-local static. With it, the kind rule can clamp a user's value to the entry's min and max. The Q case needs care. A plain parametric band reaches the narrow Q values of slot 3, while shelves, pass filters and bypassed bands stop at Q "1.30". So the limits come from the band type, whichever slot the field happens to stand for. That is the reason for kQLimitOtherTypes, 30, in this file; it probably sets the other-slot Q entry's top. Bypass shares the type address, so whether a bypassed band reads as non-zero there still needs a look. If the address lookup finds no Q-kind entry, the field's own entry is the fallback.

The rest follows. In the header the struct field is renamed and the three lookups are declared. MakeListBox takes a language instead of a list and fills itself from the entry. Bars get a maker that spans the entry's limits. MakeEntryField drops its kind argument and reads the entry. Read-only displays get their own maker that keeps the gain-kind hint. Every initializer of ParamItem in other files must gain the number, and callers that read `shown` must switch over.

The test walks the whole catalogue. Each box's items must equal WindowItemText of the entry's items, each bar must stay within min and max, and each field must carry its kind in its hint. Typing 99999 and -99999 must land on max and min. For a ".q.other" entry the test first switches the band to a shelf so that the limit under test applies.